The test that checks the content pack's pictures and sounds keeps its own private copies of the content rules. It counts topic lines with a crude prefix scan, it builds picture paths by hand, and it checks WAV headers byte by byte. The renderer, the voice builder and the sound check now share these rules, so the test can drift from what the program actually loads. A malformed topic file also goes unnoticed. The test should use the same topic reading, file naming and WAV parsing as the rest of the project. It should also fail when any topic source cannot be read.

Right now the test reads each `*.topic` file itself. It splits the file on newlines and counts lines that start with `item:` or `sentence:`. The code comes from the file's base name. A file that cannot be opened is skipped without a word. Picture paths are assembled from a stem of the form `Pictures/<code>/<code><n>`, with an `a` suffix, a `2` infix and a `Menu/` folder for the other kinds. The loader then tries `.bmp` and `.jpg` on that stem. The sound check reads the 44-byte header field by field, computes the duration as bytes/44100, and walks the samples from offset 44.

The other tools have stopped keeping their own copies of this. The voice builder and the sound check now go through `readTopicSource`, the names in `TopicNames.h` and `parseWav`/`wavBytes` from `Wav.h`. The picture renderer writes JPEGs under `jpgPictureName` of the bmp name, through `itemPictureName` and its siblings. If this test keeps its hand-made stems, it checks a layout nobody produces on purpose. Its line counter also accepts anything the real parser would reject: bad field counts, quotes, more than 12 items or 9 sentences. So I'll switch the test to the shared pieces.

For topics I'll replace `readTopicCounts` with `readTopicSources`. It takes an optional error list and collects the message from `readTopicSource` for each file it cannot read, rather than skipping it silently. The init check asserts that the list is non-empty and that the error list is empty, joining the messages into the failure text. The data function doesn't need errors. It just takes `items.size()` and `sentences.size()` from each source, cast to int for the test columns.

For pictures, `loadPictureOrJpg` will take the full bmp path and try it, then `jpgPictureName(bmpPath)`. That puts the fallback rule in one place rather than a suffix loop. The expected list becomes the `Pictures/` root joined with `itemPictureName`, `memoryPictureName`, `sentencePictureName` and `menuPictureName`. Those names presumably carry the topic or Menu subfolder themselves, since the renderer also joins them onto a pictures root. I should confirm that. The failure message names the bmp path and says "(or .jpg)". The sizes stay as they are: 188 or 250 by 177 for items, 185x139 for memory pictures, 274x198 for sentence pictures and 166x120 for the menu picture.

For sounds, `parseWav` returns a format and the PCM, and I compare rate 22050, one channel and 16 bits. The important subtlety is that the program times a voice from the file size. The old check pinned this by requiring the data size to equal the file size minus 44 and by reading fields at fixed offsets. A tolerant parser might accept extra chunks or a longer header. So I'll require that the bytes equal exactly what `wavBytes` produces from the parsed format and PCM. That holds only for the plain 44-byte header. The duration then comes from `durationUs()`. The peak scan walks `pcm` in two-byte steps with a qsizetype index. That index bounds an odd trailing byte the same way the old check did. I keep `QtEndian` for the sample reads. `QFileInfo` and `QRegularExpression` are no longer needed.

The tests should pin down three things. An unreadable or invalid topic fails init with the parser's own message. Every expected picture exists at its shared name, as bmp or jpg, at the stated size. Every voice round-trips byte-for-byte through the shared WAV writer, runs between the minimum and maximum seconds, and peaks above 8000.